Two gaps exist today. First, a saved design forgets whether yield estimation was on: reopening the file, from the desktop app or the command line, comes back with it off. Second, an HTML report gives no sign of which design file it came from. A report printed or shared later cannot be traced back to its design. Users want the yield choice to survive saving and reopening. They also want a report, when a file is known, to name the design file it was made from.

In the request handler, SaveDesign accepts the tab, yes/no fields, texts, decimal, group, settings, fit and note, then builds a SavedTab from them. Yield is not among its allowed keys, so a client cannot send it and it never reaches the saved design. The design file reader and writer have no member for it either. ReportHtml accepts yield for the analysis itself. It fills the ReportDocument with date, note, press results and decimal separator, but the masthead has nothing to say about the file.

For saving, I let SaveDesign allow keys::Yield and read it with reader.Bool defaulting to false. That way older clients that omit it still save, with estimation off. The value is carried into SavedTab as yieldEstimated. From there it has to flow through SaveDesignResponse into the Design, be written by DesignText under its own YieldEstimated key, and be read back in ReadMembers with a false default so older files still open. It then returns to the client as keys::Yield in OpenDesignResponse. The command line needs the same round trip through request.extras.yield.

For the report, I accept an optional keys::FileName string in ReportHtml, defaulting to empty, and set document.designFile from it. The masthead prints a "Design file:" line, escaped, only when that name is non-empty, so existing reports look the same. The command-line WriteDocument takes the whole Request so it can pass the file name along.

Tests should cover three things. A save with yield on and then an open must return yield true. A file without the key must still read with yield false. A report must include the escaped file line only when a name is given.